The EMC Info window is hard to use during EMC testing. People watch the "Number of DR" count from across the room while the tests run, but today the count is printed in normal-sized text. The window is a small strip with no way to close it except the title bar. The count should be in large print, with room for a five-digit number, in a window of a readable size that has a Close button. Separately, the KX7 doors field gives no hint of the expected format beyond its placeholder.

Right now CEMCTestInfo puts a plain "Number of DR" label and m_value side by side in a QHBoxLayout set directly on the dialog. Nothing sets a font, a width or a minimum size, so the dialog shrinks to fit two short labels. The count is drawn in the default font, which can't be read from a distance. There is also no button, so closing the window means going through the window manager.

I'll make m_value's font 2.5 times the point size and bold it. That clears the "at least twice the dialog font" bar with some margin. I'll also give m_value a minimum width of horizontalAdvance("00000") in that font, so the dialog doesn't reflow each time the timer updates the text. The count could grow, and a label with no text would otherwise collapse to nothing. The label row becomes a nested layout in which m_value gets stretch 1. Under it sits a QDialogButtonBox with a Close button, whose rejected signal is wired to QDialog::reject, so closing gives a Rejected result the same way Escape does. I'll name the box "buttonBox" so tests can find it. setMinimumSize(300, 140) on the dialog keeps it readable whatever the text is.

On the KX7 setup dialog, m_doors gets a tooltip that spells out the format: four door numbers separated by commas. The placeholder already shows an example, but it disappears once the user starts typing.

The test should show the dialog, run OnTimer, and check the following. The dialog should be at least 300×140. The value font should be at least twice the dialog font. The label should be at least as wide as "00000". Clicking the Close button should hide the dialog and leave it Rejected. The test file needs the QDialogButtonBox include for this.